A download that a check once found matching its digest keeps being trusted even after the file on disk changes. If the file is later damaged, or grows, it can be copied to the device as though it were still good. The last check should count only while the file is still the one it found: same modification time and same size. Otherwise the download must be checked again, and if it no longer matches its digest, deleted and fetched again, leaving the device untouched.

The manager remembers that a download was verified, which `takeVerifiedDownload` clears in the existing test. Today `damagedDownloadFetchedAgain` covers only the case with no check since: a detection, or a manager started again. I need two more cases. In one, the file is damaged after a successful check and its modification time moves forward; I set the time two seconds past `checkedAt`. In the other, the time is set back to `checkedAt` exactly, but the file has grown by one byte. The second is the hard one. I set `mapResource->size` to 0, so the server gave no size and nothing can say the file is too long. Any size its digest vouches for is acceptable, and the time alone shows no change.

So the remembered verification probably has to hold both the modification time and the size it saw. Only when both still match may the copy skip hashing. Comparing against the expected size instead would not work, because with no size from the server there is nothing to compare. Trusting the timestamp alone would miss a write that keeps or restores the time. I still need to look at where the verified state is stored and consulted, and make sure it records what the check actually found.

The test should pin down that in every row the damaged file is not copied, the map is deleted and fetched again, and the installed file on the device keeps its old content. I will add a `since` column and give it the existing rows too, so the old starting and resuming cases keep passing. Moving the `folderOf` helper earlier in the other file probably just lets code earlier there use it.